When the skin-making tool is run from a plain shell, a build or a container where XDG_RUNTIME_DIR is unset, Qt prints a warning to stderr and leaves a runtime folder behind in the temporary folder. The demo runs it this way, so the tool should stay quiet and leave nothing behind.

Today the tool sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication, because fonts need a GUI application. It does nothing about XDG_RUNTIME_DIR. Without that variable, Qt complains and creates its own runtime folder under the temporary folder, and nothing removes it. Silencing the warning would not clean up the folder. So before the application is constructed, I create a private folder with mkdtemp under TMPDIR, or under /tmp if TMPDIR is unset or not absolute, and point XDG_RUNTIME_DIR at it. I hold this in a small non-copyable object declared ahead of the application, so it outlives the application and remove_all deletes the folder at exit.

If XDG_RUNTIME_DIR is already set to an absolute path, I leave it alone. If mkdtemp fails, Qt's own fallback and warning still happen. The test unsets XDG_RUNTIME_DIR, points TMPDIR at an empty temporary folder and runs the tool. It expects exit code 0, empty stderr, and the temporary folder still empty afterwards. That relies on ChildProcess::Options offering a way to unset and set environment variables, which still needs a look.